The standalone window's public interface exposes a static helper for recognising the Ctrl+Q quit shortcut. It is only an internal detail of how the window handles keys. It should no longer appear on the class, and quitting with Ctrl+Q should keep working exactly as it does now.

Right now StandaloneWindow declares a public static isQuitKey in its header. The source defines it to compare the key press against 'q' with the ctrl modifier. It reads no member state, so it has no reason to live on the class. Because it sits in the header, anything that includes it can depend on it, and any change to the check's signature means editing the class interface. The source file already has an anonymous namespace holding requestQuit, so I'll move the check in there as a free function with the same body and drop the declaration from the header.

Making it a private static member would also hide it, but it would still put an implementation detail in the header. The anonymous namespace gives the function internal linkage. I need to define it above its callers, probably keyPressed. I still have to search the project for any outside uses of StandaloneWindow::isQuitKey, since those would stop compiling. Any test should check that Ctrl+Q still asks the application to quit and that a plain 'q' does not.